Preferences live in a process-wide global that is created at startup and torn down at exit, and the host locator is reachable from anywhere. This hides dependencies and makes tests share state. Preferences should instead be owned by whoever uses them and passed in explicitly, keeping the same load and save behaviour.

Today main calls GlobalStart, which asserts nothing is set up yet, copies the environment into a file-static GlobalEnvironment, news up the global Prefs and loads it. GlobalEnd saves through the stored Store, deletes Prefs and clears the environment. HostLocator() hands out the stored host to anyone who asks. The window already takes preferences through TWindowServices, so the global is only dereferenced at construction. Loading and saving are already free functions taking a prefs object and, respectively, an environment and a store. I can therefore have main own a local TPrefs, load it, and save it to the store after the window scope closes. The save stays unconditional, as before, because the settings were shown, and a comment should say so.

Removing the globals means dropping the cassert include, the GlobalStart/GlobalEnd pair and HostLocator(). Any remaining callers of HostLocator or Prefs need a look, because they will have to get the host or the prefs passed in. The settings-menu test and the prefs test switch to local prefs in the same way. The prefs test keeps pinning down the first-run writes at start and at exit. It loses its checks on the global pointer and on the locator identity.